Korvalin writes its working files (the conversion script, the log, the updater settings) into the folder it is installed in. That folder is often read-only for ordinary users, so conversions and updates fail there. The writes should go to a per-user data folder instead. If that folder cannot be made usable, the program should still start normally, but it should warn the user once and name the folder. Each later conversion should then fail with a message that names the clip and says which file could not be created, rather than failing silently or writing something in the folder's place.

Today everything the program writes is placed beside the executable. The command builder puts VideoFile.avs and log.txt under the application path. The updater is started bare and finds UpDateSettings.ini next to itself. The other pieces now separate what ships from what is written: a folder pair holding a program folder and a data folder, and main choosing and preparing the data folder before the services are built. The start-up tests have to follow that split and check the new failure path from the user's side.

The risky case is a data folder that cannot be created. I don't want start-up to abort over it. The user may only want to browse presets, and the real failure happens at conversion time anyway. So the preparation step reports a problem, and the form shows it as a single warning. To reproduce it I write an empty file called "data" where the folder should be. I build the folders from the temp folder and "data/", and feed the result of PrepareDataFolder into the fixture's DataFolderProblem before Start(). The first check is that exactly one message arrives, that it is a Warning, and that it contains the data path. The output file-type list should still be populated, which shows normal operation went ahead.

Then the conversion itself. I set the prober to return a duration, add a clip, press Ctrl+S and wait up to 5000 ms for the batch to stop. The second message must name the clip followed by the "Cannot create file" reason with the data-folder script path, so the user sees both what failed and why. Afterwards the Convert button must be enabled again. The "data" file must still be empty: the builder must not clobber whatever sits where the folder was expected. Matching on substrings needs gmock's HasSubstr, so that include and using declaration come in.

The service-button test changes too. The updater is now launched with --settings pointing at the settings file in the data folder, because the updater can no longer assume that file sits beside it. In this fixture the data folder is probably the temp folder itself, so both paths share Folder. The rest of that test, which turns UpDateSettings.ini into a directory, still refers to the same place. Whether the fixture's default folders really match is worth confirming when I wire DataFolderProblem and the folder pair into it.